The SeriesEndAtIndexZero session test is flaky. It assumes the user-group reload notice always arrives before the log-query reload notice. The transport does not guarantee that order, so the test can fail even when the session behaves correctly. The test should accept either order and still check that both lists load and that each gets one reload notice.

Right now the test sends a reply packet series, calls Sync, checks the user-group IDs, the user list for group 5 and the log count, and then compares window.notices to an exact ordered vector: user-group reload first, log-query reload second. The transport hands over whole packets before completed messages, so the two lists can finish in either order, and the exact comparison is wrong. I also suspect Sync alone does not always wait until both notices have been delivered.

I'll pump until window.Count reports exactly one reload notice for kMsgUserGroup and one for kMsgLogQuery, asserting that this happens. After that the final check only requires notices.size() to be 2, so no extra notices slip in. I'm keeping the content checks on the lists, and I'm adding a PrintTo for Notice so that failure output is readable. Application creation moves into the ConsoleTest constructor so it happens before the fixture's windows are built.